The resource loop's context keeps its own copies of the run mode as single letters ('r', 'p', 'q', 'd', 'h', 'm'), plus its own destination path, environment variable, and a first-path flag and string beside the path list. These duplicate the settings and can drift out of step with them. Each handler should read the mode and related values from one place, as named modes rather than letters, so that an unknown mode cannot slip through unnoticed.

In this file, ChecksSyntaxOnly compares ctx.mode with 'd' and 'h'. ConvertTextFile skips opening the file when the mode is 'h' or 'm'. It builds the path from ctx.hasFirstPath and ctx.firstPath, and RunResourceLoop fills both from ctx.paths. Once the context drops its mode letter and those two path fields in favour of ctx.settings.mode and the path list, the lines here have to follow. ChecksSyntaxOnly becomes a comparison against Mode::kDependencies and Mode::kCheckHelpBitmaps. The text-file guard uses the ChecksOnly helper for the two check-only modes (help bitmaps and make file), probably from the shared mode header, instead of listing letters again.

For the path, I call ctx.FirstPath(), which returns an empty string when the list is empty. The old condition "hasFirstPath and not empty" then collapses into a single emptiness check. I keep the reference as a const local rather than copying. Before relying on ChecksOnly, I should confirm that it covers exactly kCheckHelpBitmaps and kCheckMakeFile. A test should show three things. Modes h and m never open the embedded file. Modes d and h pass a valid source on syntax alone. With no -p, or with an empty first entry, the bare name is used.